A restore can write for hours and only then fail because the data files do not fit the header: a short block that is not the last, too many bytes, or bytes after the last block. It should refuse before writing anything. Two other cases now fail the run and should only warn: an extra data file after the last, and a changed or missing side file.

Today open() only reads and checks the digest file, and checks the header against it, then returns. The structural checks happen during the walk, in next_block, file_ended and finish. So restore learns of a bad set only after it has written everything before the fault. finish also fails when a data file exists after the last one, and check_sides fails on any side file that does not match, yet neither file is ever read for the data. I want open() to end, on every path that succeeds, with a pass over the block headers (check_ahead). That includes the unreadable-digests path once its policy lets it go on, and the absent or unusable digest cases. step_over_file walks one file's headers and keeps a running byte total without reading block data. It checks that each file but the last holds 60 blocks, that each block but the last is a whole chunk, that the total matches the header's count, and that nothing trails the last block.

The extra file becomes a warning from warn_of_unread_files. extra_file_checked_ keeps finish from naming it a second time, and probably also covers readers that never call open(). check_sides turns void and only tells. The walk's own checks stay as a backstop. Tests should pin down that an overlong last block and trailing bytes fail with no target writes. A further data file should give exactly one message naming it and still finish, in both restore and verify.